Today there is no quick way to see Delvarine working without real receiver hardware. Someone evaluating or demoing the program must set up a pseudo-terminal with the separate simulate command, point COM1 at it and type transmitter numbers by hand. I want a single "delvarine --demo" option, with an optional "--demo-seconds N". With a display, it should open the normal window already reading a simulated receiver on COM1 with some transmitters filled in. Without a display, it should do a console reading of N seconds (30 by default) and, where graphing is built in, produce a graph of the log. Bad arguments should print a usage line.

Right now main dispatches on the first argument to the simulate, read and graph commands, -RegServer, -UnregServer, --help and --version. With no command it opens the window via RunWindow. The simulated receiver exists only as a separate command running on a pseudo-terminal, so a demo needs two processes and some manual wiring. RunWindow builds a MainFrame and runs it, but it has no way to prefill transmitter numbers. RunReadCommand reports its log path only as text on stderr, so a caller can't learn where the log went.

My plan is to run the simulator inside the process. I'll construct a SimulatedReceiver from ReceiverSimulator::Options, with the numbers set to a fixed demo list of "1234", "A642", "C115" and "0B17", and start it. On failure I print the error and return 1. I'll then set DELVARINE_COM1 to its device path, since that is probably how port 1 gets mapped. Because the variable is set with setenv inside the process, only this run sees it, and the user's environment stays untouched. I prefer this to spawning the simulate command as a child because it keeps the receiver's lifetime tied to this function. I call Stop once the console reading ends. In the window path I return straight from RunWindow, and I'm relying on the receiver's destructor to clean up there, which still needs a look.

Choosing between window and console comes down to whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. That's a heuristic, but it avoids a QApplication abort on a headless box. In the window case, RunWindow gets an extra parameter for the numbers, defaulting to empty, and calls ShowTransmitters on the reading page. That means DataReceiving needs a public ShowTransmitters. LoadTransmitterList already fills the slot edits in a loop bounded by both the list size and the slot count, so I'll move that loop into ShowTransmitters and have LoadTransmitterList call it. The non-window stub of RunWindow has to take the same signature.

In the console case I build read arguments: "--port 1", "--duration" set to the seconds, and "--tx" for each demo number. RunReadCommand gains an optional out-pointer for the log path. It sets the pointer to the path, or to an empty path when discarding. If the reading fails or no log path comes back, I return the result as it is. When DELVARINE_HAVE_GRAPH_COMMAND is defined, I graph the first demo transmitter with "--to" set to local time one minute ahead, formatted as HH:MM with PaddedNumber. The output goes to a .png beside the log, and I print its absolute path. A graph failure returns its own code.

For parsing, the default is 30 seconds. The only other form I accept is exactly "--demo-seconds N", where strtod must consume the whole string and the value must be positive. The check !(seconds > 0) also rejects NaN. Anything else prints "usage: delvarine --demo [--demo-seconds N]" and returns 2. std::to_string on a double produces text like "30.000000", so the read command's duration parser has to accept that. I should check it. The help text also gains a description of --demo.

Tests should cover the argument handling: bare --demo, a valid N, zero, a negative value, trailing junk and extra arguments. Another test should confirm that RunReadCommand fills the log path, and leaves it empty with discard. ShowTransmitters should stop at the slot count. A headless run with a short duration should leave a log and, when graphing is available, a png.